When a tab name is too long and gets cut with an ellipsis, the full name goes into the label's tool tip as-is. If the name contains something that looks like markup, such as a bold tag, the tool tip renders it as rich text and not as the characters typed. A cut name's tool tip should always show the full name exactly as written, markup characters included.

Today the tests for LeftTabItem and LeftTabButton compare the name label's toolTip() directly with the long text. That holds because the full name is placed in the tip unchanged. Qt treats a tool tip that looks like rich text as HTML, so a name like "<b>bold</b> …" shows as bold. Names can come from outside, such as file names or names a server sends, so this is not only a theoretical case. The fix belongs where the elided text and its tool tip are set. The tip needs to be escaped or otherwise forced to show as plain text. The same problem probably affects other cut labels, such as share member rows and the share folder dialog.

Because an escaped tip no longer equals the raw string, the existing comparisons need to check what the tip displays. I plan to add a small helper that loads the tip into a QTextDocument with setHtml and reads toPlainText(). This works for escaped HTML and for a plain tip, and it does not tie the test to one escaping method. The test should set a name with a bold tag in front of the long text on the button. It should check that the raw tip has no "<b>" left in it, and that the displayed text equals the name exactly. The existing ellipsis and width checks stay as they are.